Only JPEG pictures are decoded at the size they are shown. PNG and WebP files, like BMP and GIF, are always decoded whole, even when a large wallpaper or preview only needs a screen-sized or box-sized picture. Large PNG and WebP wallpapers therefore cost far more memory and time than JPEGs of the same size.

PNG and WebP should be decoded no larger than the target needs, in the same way as JPEG. BMP and GIF can stay whole. A PNG or WebP that is missing or broken should give an empty picture, as an undecodable JPEG already does.

Today `LoadPictureFor` treats JPEG as the only special case. A JPEG goes through the reduced decode at N/8. Every other format is loaded whole, just as `LoadPicture` loads it, and the tests pin this with BMP, PNG and GIF side by side. Asking Qt for less does not help. `QImageReader::setScaledSize` is met by Qt's PNG and WebP readers with a smooth scale after the whole decode, so the full-size image is still held in memory. The benchmark's notes say the same. The shared still-picture decoder, `DecodeStillPictureFor`, now handles all three formats: a JPEG at N/8 and then averaged, a WebP scaled by libwebp, and a PNG averaged row by row. So `LoadPictureFor` should hand PNG and WebP to it and keep only BMP and GIF on the whole-picture path.

The tests need to pin several things. The BMP and GIF case keeps its comparison with `LoadPicture`, but PNG leaves it. A new case checks `ok/rose.png` and `ok/rose.webp`, which are 70x46, for two targets: a plain 30x20 target and a 30x20 target with `DecodeUse::Centred`. For each, the file size reported must still be 70x46, since labels go by the stated size and not the decoded one. The picture must be 30x20. Its pixels must match `DecodeStillPictureFor` exactly, so that `LoadPictureFor` adds no processing of its own.

The centred case matters because the reduced-size logic declines `Centred` targets. A 30x20 result there is probably the centre part and not a scale, and that path should be covered as well. Failure has to stay quiet: a missing JPEG, a missing WebP, and truncated PNG and WebP files must each give a null picture and an empty file size, not an exception reaching the caller. The test data probably still needs `ok/rose.webp` and the `bad/truncated.*` files. The benchmark and the X11 centre test change to go through the common decoder.